The tempo prompt can be held up or overwhelmed by its input. A single endless line, or input that never brings a valid tempo, keeps it reading and asking without end. Writing the new MIDI file is also fragile: it empties any file of that name up front and deletes it on a failed write, so a failure can destroy an existing file or leave a half-written one. The printed output name can come out garbled on Windows. The prompt should give up after a bounded amount of input, and a file of that name should end up either complete or as it was before.

Today `read_answer` calls `getchar` for as long as it sees white space or digits, so a line of millions of spaces or digits is read in full. When an answer is rejected, `ask_tempo` discards the rest of the line up to a newline or EOF, again with no limit, and its `for (;;)` loop asks again forever. A stream that never sends a tempo in range, such as a pipe of endless garbage, keeps the program busy indefinitely.

I put a byte budget, `kAnswerBytes` at 4096, inside `read_answer`. Every read goes through a small lambda that decrements the budget and returns `'\0'` instead of calling `getchar` once the budget goes negative. `'\0'` is neither white space, a sign nor a digit, so every loop stops on it naturally and I don't need a separate exit in each one. The catch is the `ungetc` calls. The sentinel was never read from the stream, so it must not be pushed back. Both `ungetc` sites therefore also check `budget >= 0`, which holds exactly when the last character really came from `getchar`. An answer longer than the budget still returns a result: zero when nothing numeric was reached, otherwise whatever digits fit. A very long string of leading zeros before a real tempo reads as 0, gets reported as out of range, and counts as a bad answer. I accept that.

The skip after a bad answer gets the same limit. It reads at most `kAnswerBytes` bytes or up to a newline or EOF, whichever comes first. An EOF found there is not returned directly. The next `read_answer` hits it and returns EOF, which `ask_tempo` already maps to 0. The outer loop now counts bad answers up to `kAnswers`, 100, and then returns 0. That is the same value as end of input, so callers probably already treat it as "no tempo". I still need to check that the caller of `ask_tempo` does not print something misleading in that case. I prefer a counted loop over a timeout because it is deterministic and easy to test.

For the output file I stop using `create_new` as "truncate in place" plus `close` and `remove_file`. The file interface now writes to a temporary file next to the target, and `finish_new` flushes it, closes it and renames it over the name. `discard_new` closes and removes the temporary file. If the writes fail I discard it. If they succeed, `finish_new` either succeeds and sets `go_on`, or fails and cleans up on its own. Either way the old "write error" message stays, and the file named `newtempofn` is never deleted by this code any more. I can drop `remove_file` entirely. The earlier failure branch, where `create_new` itself fails, still needs a look to confirm it reports sensibly with the new meaning.

The printed name goes through `shown_name`. Paths are now UTF-8 on Windows, and the console expects code page 932, so printing them raw would garble the text. This matches how `run` prints the input path.

Tests should check these cases:
- A valid tempo after leading white space is still accepted.
- A line longer than 4096 bytes is handled without reading past the budget, and the following line is still parsed.
- 100 bad answers make `ask_tempo` return 0.
- EOF inside the skip returns 0.
- A simulated write failure leaves a pre-existing target file untouched, with no temporary file left behind.